ZRVSkin::JSONKeyPathsByPropertyKey doesn't match the project's formatter style. It spans three lines even though it fits within the column limit. The source should match what the formatter produces, so that formatting checks pass and future diffs aren't cluttered by whitespace-only churn.

Today ZRVSkin::JSONKeyPathsByPropertyKey is written as a three-line function: the signature with an opening brace, a single return statement mapping "uuid" to Value("id") and "name" to Value("name"), then a closing brace. The body is short enough that the whole definition fits on one line within the column limit. The formatter setup this codebase uses seems to allow short functions on a single line, so it probably wants this collapsed. Other files are getting the same pass: includes reordered, long argument lists rewrapped, short if/else bodies split onto their own lines.

The change should be whitespace-only. The returned dictionary, its keys and values, and the function's signature all stay exactly the same. ZRVCollection's neighbouring definition keeps its three-line layout, and I'm not touching it. No test should change its behaviour. The real check is that running the formatter over the file afterwards produces no further edits.